Deciding at the end of a turn whether the user already sees the session's application currently needs a synchronous yes or no. Finding that application can take a process listing, and the pet wants to run that off the main loop. The signals code should therefore accept an answer that arrives later. A late answer must count only for the turn end that asked for it. If it says "not seen", the waiting state must be reported at once. If the session has moved on or been acknowledged in the meantime, the answer must change nothing. The tick should also read the clock once per walk.

Today `finished` calls `isSeen(row(key, session))` and sets `waitingSince = now` right away if the answer is false. `timedTransitions` copies every key first and calls `finished` in the middle of its walk. It then looks the session up again, because the seen test belongs to the owner and may touch the tables. Each comparison calls the file-local `since`, and `stale` does the same, so every check reads the clock again.

The owner's callback is to become asynchronous: it takes the row plus an answer callback, and the answer may come later on the main loop. The hard part is that a late answer can arrive after things have changed. A new signal may have started another turn, or the user may have acknowledged the session. The session may be gone, or the whole object may have been destroyed. I give each turn end a fresh number from a counter `seenTests` and store it in the session as `seenTest`. The answer callback captures that number and does something only if the session still holds it. It then clears the number, so a second call does nothing. `apply` sets `seenTest` to zero because any signal means the session has moved on, and `acknowledge` does too. The switch from "done" to "rest" in the tick leaves it alone. That transition does not start a new turn, so the answer should still count. A weak pointer to an `alive` token guards against the object having been destroyed.

Next is when to tell the listeners. If the owner answers inside the call, the caller of `finished` aggregates as it always has, so the callback must not aggregate again. A shared `late` flag becomes true once `isSeen` has returned. Only a late "not seen" answer calls `aggregateAfterReading`; I expect that helper to publish the new waiting count, but it still needs a look. A "seen" answer just clears the test. Until an answer arrives, the turn has ended without waiting, which matches the default callback that answers false at once.

Because the owner's code can run inside `finished`, I no longer call it during the walk over the map. `timedTransitions` now reads the clock once and moves the per-session work into `timedStep`. That step gathers the keys of turns that end now, and `finished` runs for them after the loop. This removes the copied key list and the repeated lookups. A session that just became done returns early. The old code would have failed both later checks anyway: the new `doneAt` is only now, and the state is "done", not "tool". The header gains `seenTest`, the new `isSeen` signature with its `Seen` type, and a `stale` overload that takes `now`, so walks over many sessions can share one clock read.

The header also gains `alive` and the counter, and every user of `isSeen` must adopt the callback form. That includes the pet's setup and the existing tests, which should call `answer(true)` instead of returning true. `TurnThatEndsWithAQuestion` shortens its comment to say only that the test is not consulted.

One test should collect the pending answers and run a table of cases: not seen, seen, a new turn that began, the rest after the end, and acknowledged. Each case ends a turn and advances the clock. It then runs the in-between step and answers late. It checks that `waitingSince` equals the end instant only where the answer should count, and that a "waiting" message with count one is reported exactly then. It also checks that nothing is known before the answer, and that a second answer changes nothing.